A text item currently accepts text of any length. A merge, or text set by a program, can push an enormous string into one item, and laying it out all at once is costly. Text items need a fixed upper bound on how much text they hold. Longer text should be cut down to that bound.

TextItem::setText strips the bullet characters and then lays out whatever remains, with no limit on its length. The editor already caps what a user can type, but text arriving from a merge or from a program goes around that cap. I want the limit in TextItem itself: maximumTextLength, counted in UTF-16 code units with bullets excluded. I set it at ten times what the editor accepts, which is still short enough to lay out in one pass. The item also reports it through an overridden maximumContentLength, so callers working through the base interface can check it before they set content.

I truncate after removing bullets, because the limit does not count them. A plain cut can land between the two halves of a surrogate pair. So when the character at the limit is a low surrogate, I cut one unit earlier. A saved record whose text is longer than the limit should be treated as damaged. That loading path is elsewhere and still needs a look. Tests should cover text exactly at the limit, text one unit over, a surrogate pair straddling the limit, and the case where bullets present do not count toward the length.